Zip entries sometimes carry the wrong Windows attributes. If a source file is removed or replaced after it is opened, looking its attributes up by name yields "no attributes" (all bits set), and readers then treat the entry as a read-only, hidden folder. Each entry should carry the attributes of the file actually read, and a test should confirm this.

Today, when AddFileAs gets the 0xFFFFFFFF "not given" sentinel, it looks the attributes up by name through ReadAttributes after the source stream is already open. That name lookup can disagree with the data being stored: if the file has vanished or been swapped, the lookup returns all bits set, which an unzipper reads as readonly, hidden and directory. I'll query the open handle instead, with GetFileInformationByHandle, the same way the last-write time already comes from source->Handle(). On failure I return FILE_ATTRIBUTE_ARCHIVE, a plain-file value, rather than all-ones. The PathCalls include is probably no longer needed here.

To pin this down, the test zip listing helper has to expose the external attributes from the central directory, at offset 38 of each record, beside Names and Sizes. The test sets readonly, hidden and archive on one file, adds it and a normal file, then checks that each entry's value equals that file's attributes and has no directory bit.